The in-place label editor tells what was edited with a bare integer, 2 for an item and 3 for a folder, which is borrowed from the bar's old notification codes. Callers have to know those magic numbers. The editor's constructor, accessor and Edited signal should say in their types whether the label belongs to an item or a folder.

Today CNavEditItem takes an int code and keeps it in m_code. It compares that value with NBN_ITEM_TEXT_EDITED to decide whether to widen itself as the text grows, and it passes the same value back through Edited. The bar is dropping its code-based owner notifications for signals, so the editor should stop borrowing those numbers. I am adding a scoped enum nested in the class with Item and Folder, and using it for the constructor, the stored member, the accessor (EditedTarget, replacing Code) and the signal. That removes the editor's include of NavBarTypes.h. A scoped enum names no third value, so I don't need to check for one. A bool was another option, but it would read badly at call sites.

In the signal I qualify the type fully as zorv::CNavEditItem::Target. Queued connections and moc go by the signature text, and an unqualified name could fail to match. The bar's code that creates the editor and its slot that receives Edited still switch on 2 and 3, and those probably need updating too. Tests should check three things: only an Item editor widens with its text; a cancelled or empty edit reports nothing; and a committed edit reports the same target and index it was built with.